Today only a lesson opened from a file warns about unsaved changes when the student closes the window or opens something else. An untitled run loses its recorded counts without any question. Closing, or anything else that replaces the run, should ask first whenever counts exist that were never saved, either in a lesson or in the data file. Pooling saved runs should ask too. Students also need a one-page lab report with the settings, the graph, the numbers and the data. From the File menu it should be printable ("Print Report…") or savable as a PDF ("Save Report as PDF…").

Right now `lessonMayClose` checks only the titled lesson. It compares what the lesson would save with `m_lessonSaved`, and that stays empty for an untitled run, so the counts never get a question. A dirty flag would be fragile, because counts change through steps, typed counts, resets and pooling. I'd rather snapshot the counts themselves. A small `KeptCounts` holds `history`, `origin` and whether the data is pooled, with a defaulted `operator==`. `countsUnsaved` then only has to compare the current state with that snapshot. `keepCounts` refreshes the snapshot at every point where nothing would be lost: when the lesson path is set (opened or saved), when the data table reports it has saved, and at the end of `startRun`, since a fresh run has nothing recorded. `lessonMayClose` grows an optional `asked` out-parameter, so a caller can tell whether the student was already questioned. The pool action calls `lessonMayClose` before `SavedRunPooler` replaces the graph data.

For the report I forward-declare `ReportContent` and build it in a const `reportContent()`. That keeps gathering the settings, numbers and data apart from drawing them, so printing and PDF share one layout and the one-page printing helper. The menu handlers `PrintReport1Click` and `SaveReport1Click` open the print or file dialog. `printReport` and `saveReport(path)` return why they failed and report it too, and return empty on success, the same as `saveGraph`.

Tests should cover closing after each kind of work: nothing done, steps taken, a typed count, steps then a data save, steps then a partial save, and steps then a reset. For each they should check whether the question appears and whether the counts survive. I still need to decide how a partial save should count. The report PDF should come out as exactly one page.